Files kept online only, which the scan lists but does not read, currently count as vanished when a count came before the listing. They are still there, so they should not be reported as vanished, and they should not be reported as no longer being files either.

Right now `VanishedFiles` has only `seen` for files that get read and `seenOther` for entries that are not files. `seenOther` moves the counted name past the step cursor, or erases it from `m_unseen`, and it always records the name in `m_otherKind`, which is what `noFilesAnyMore()` returns. A file that is kept online only is listed but not read. If it goes through neither call, it stays unseen and ends up in `vanished()`. If it goes through `seenOther`, it is wrongly called "no file any more". What I need is the same bookkeeping without the record. So I am turning the body into a private `seenNotRead(name, otherKind)` that pushes to `m_otherKind` only when `otherKind` is true. `seenOther` and a new `seenUnread` become one-line inline wrappers in the header. This keeps the in-step path and the out-of-step path the same in both cases, and avoids copying the logic.

Edge cases: a name that was never counted does nothing in either mode. In step, only a match at `m_next` moves the cursor forward. The listing code probably has to call `seenUnread` for online-only entries next to the new `onlineOnlyFiles` counter, and that call site still needs a look. A test should pin down that an unread file that was counted shows up in neither `vanished()` nor `noFilesAnyMore()`, both in step and after the listing falls out of step.